If a message is posted while the current bubble is fading out, and its entry is still in the queue, the old message can appear a second time. Each posted message should be shown exactly once and in order, with the new one waiting until the faded one has been dealt with.

Right now `post` checks `bubble->isShown()`, which reads an atomic copy of the bubble's visibility. `hide` clears that flag and only then sends the change message. The message-thread `changeListenerCallback` pops the front entry and calls `showNext`. So there is a window where the bubble counts as hidden but its entry is still at the front of `queue`. A post that lands in that window calls `showNext` itself, and `showNext` shows the old front entry again. The bubble's visibility is simply the wrong signal. What matters is whether the manager is in the middle of an entry.

I'll give the manager its own `std::atomic<bool> displaying`. `showNext` sets it before showing an entry. `changeListenerCallback` clears it after popping and before calling `showNext`. `post` returns early while it is set. The bubble no longer needs its atomic `shown` or `isShown`, so it can go back to being message-thread only, and the comments on both classes need updating.

A test should post from an async callback that fires when the bubble goes invisible, after the hide but before the change message. It should check that "first" and then "second" are each shown once, and that the second hide happens.